The line scanner for Claude transcript lines spends more time than it should matching object keys, even though the keys almost always come in the same order the writer emits them. Scanning these objects (lines, messages, content blocks, tool inputs, exit-code results) should be faster in that common case. The results must not change: keys out of their usual order still scan, a passed-over name may appear again, and a repeated name that is actually read still leaves the line to the full reader.

Every object scanner here (scan_line, message, block, tool_input_members, exit_code_members) goes through members<true> with a static Names table. Each table lists the names in the order the writer usually emits them and marks some as passed over. Names already knows which name to try first after a given one, but members treats each key as a general lookup. Since these scanners run on every line, that general path is the cost I want to cut.

My plan is to switch all of these call sites to ordered_members<true>, which probably tries the expected next name first and falls back to a full lookup only when the order breaks. I will keep the per-name callbacks as they are, including the seen flag in exit_code_members that refuses a second exit_code or exitCode. In Names I will force inlining of at() and of the tail comparison, so that when the expected name's size is mostly known the check folds down. I will add read_among_first so the scanner can track which read names it has already met as a bitmask. That is a simpler choice than a separate per-scanner table.

The key edge case is duplicates once the order has broken. A passed-over name such as uuid or parent_tool_use_id may come again and the line still scans. A read name that comes again later, after other keys, must still fail; type and session_id are examples, and so is id inside a nested tool_use block. Tests should pin both of those, along with keys in their usual order followed by keys out of it.